The module's cached global and attribute lookups can hand back stale values, and in bad cases values that have already been freed. A globals dict, instance dict or class dict with a non-str key can run Python code during the lookup itself, and so can a metaclass attribute or a key's `__eq__`. That code can change the very dict whose version the cache is then stamped with. Separately, the shared templates for fresh tick and bar dicts are reachable from Python through `gc.get_referents` on the module, so code can add a key that every later dict then carries. Cached reads need to stay correct under such code, and the templates must not be reachable from Python.

Today `Ctx::global` looks the name up in `globals_` with `PyDict_GetItemWithError` and then caches a `GlobalSlot` built from a version that was probably read before that lookup. If the globals dict has a key that is not a str, the lookup may call that key's `__eq__`, which can run any code, including stores into the same dict. The cached version then describes a dict that no longer exists in that state. On top of that, a dict with such keys isn't fully described by its version at all, because a key can change what it compares equal to without any store. So I cache only when the dict is str-keyed, read `ma_version_tag` after the lookup, and otherwise reset the slot to empty. The `str_keyed` helper should come from the CPython 3.11 internals header that I'm including here. I still need to check that it exists there with that meaning.

`Ctx::member` has the same ordering problem in a larger form. It calls `getattr` first and only afterwards reads `cls->tp_version_tag`, `type->tp_version_tag` or the instance dict's `ma_version_tag`, and it re-derives the dict with `plain_dict(o)`. Anything `getattr` ran, such as a metaclass descriptor or a key's `__eq__`, can have changed those tags, and the value would be cached under the new state. The old slot is also cleared only after `getattr`, yet it holds a borrowed value that the read may free, so a re-entrant call could return a dangling pointer.

I take the cacheability decision and the tags before the read: the class or plain dict, `type_version`, and `state`. I clear `seen` first. After the read, I cache only if every tag still matches and, for instances, `plain_dict(o)` is still the same dict. The post-read checks (`_PyType_Lookup` on the class and on the type, and the dict get) must themselves run no code, or they reopen the same gap. That is why I add `str_keyed_mro`, which requires every entry of `tp_mro` to be a type whose `tp_dict` is an exact, str-keyed dict. I apply it to the type, and to the class when `o` is a class, and I require the instance dict to be str-keyed. Checking only the tags, without the str-keyed condition, would not be enough, because a lookup could mutate and restore state in a way the version cannot capture.

The shapes are the template dicts copied for each fresh tick or bar dictionary. They currently sit in `for_each_object`, so `traverse_state` visits them, and `gc.get_referents(module)` returns them to Python. They hold only str keys and None, so they can't be part of a cycle and never need traversal. I rename the walker to `for_each_traversed`, drop the shapes from it, and have `clear_state` release them in a separate loop so nothing leaks on teardown.

Other files need matching work. The deque type is no longer trusted blindly, so `deque_type` may be null. `copy_to_list` rechecks the size after making the iterator. Function calls gain a recursion guard. The `_collections` name is added to the name table.

Tests should cover several cases. A globals dict with a non-str key whose `__eq__` rebinds the global must not leave a stale cached value. A metaclass or class attribute read that mutates the class during `getattr` must not be cached under the pre-read tag. The same applies to an instance whose `__dict__` is replaced or mutated during the read. `gc.get_referents` of the module must not include the template dicts, and a fresh tick dict must have only the expected keys. Module teardown must still release the shapes, checked with a refcount or leak test.